Loading a picture opens and reads the file with no check on what the path names. A named pipe can make it hang, a device can be read without end, and a huge file is pulled whole into memory. Picture loading should refuse these at once, like document files.

Today Picture::load opens the path with QFile and calls readAll. Nothing checks whether the path is a regular file or how big it is. If it names a named pipe, the open waits for a writer. If it names a device, the read may never end. A very large file is held whole in memory before the decoder even looks at it. The calendar document reader has the same issue, and FileSystem is gaining a shared whole-file reader. That reader stats the file before opening it, opens non-blocking, rechecks with fstat, and enforces a size limit. I'll call it here instead of writing a second guard with QFileInfo checks around QFile, which would still leave a window between the check and the open.

The unknown-extension check still comes first, so an unknown extension is rejected without the file being read. When the read fails, I keep the existing "Cannot open file %1" message. The reader's own reason, such as "not a regular file" or "too large", is probably worth surfacing later. QFile is no longer used, so its include goes. A test should pin down that loading a folder or a FIFO with a known picture extension returns the error string promptly instead of blocking. A normal JPEG should still decode as before.